The KNX access file reader has a one-line helper, Is_Layout, that only forwards to the XML node's blank-text check. It adds indirection without adding meaning. Fold it into its single use so the row loop reads directly. Behaviour, including which nodes count as rows, must stay the same.

Today Is_Layout takes an xml::Node and returns node.Is_Blank_Text(), and its only caller is the loop in Read_KNX_Access_File. That loop walks the children of commands, skips layout nodes, and counts rows up to KNX_Table_Rows. The helper's comment, "blank text between elements is layout, not a row", is the useful part. The name itself says nothing that Is_Blank_Text doesn't. So I'm calling child.Is_Blank_Text() directly in the loop and moving the comment above that check, where the reason for skipping still sits next to the skip.

Nothing else in the file should depend on Is_Layout, but I'll search the project to confirm before deleting it. The skip still happens before ++r, so blank text never takes a row slot, and the bound on r is untouched. Existing reader tests should pass unchanged. The case worth pinning down is a file with whitespace between elements: it must yield the same row count as the same file written without that whitespace.